The randomized arranging test never builds a folder big enough to need more than one page, since every folder gets one to four apps. So the check that an open folder's pages match what the store holds never sees a multi-page folder being cut again. That check also runs after every step, which asks for more than the store promises. We want the test to sometimes make large folders and to check the open folder against the store only after a window resize or grid change, when the folder is laid out again.

Right now randomLayout gives every folder 1 + random.below(4) members, so a folder never goes past four apps. A small folder grid never has to split one across pages, and the re-cut path goes untested. I'll keep the usual one-to-four size but, on a random.chance(10), use 20 + random.below(40) instead. That's large enough to spread over several pages in a small grid without making every run slow. I'd rather do it this way than raise the usual range, because the small-folder cases that most other checks use stay the common ones. The comment above randomLayout needs to say "mostly" now.

openFolderStoreFault currently runs after every step, as long as there's no drag or active drag session. Its comment says the shown pages always match the store, and that's stronger than what the arranging code probably keeps up between relayouts. What I actually want is this: when the open folder is cut again for a new window size or grid, the result gets written to the store as shown. In runSequence I'll compare the step name against "resize" and "grid" using std::string_view, which means including <string_view>. Only on those steps is openFolderStoreFault added to the fault loop. On other steps its slot gets an empty QString, which the existing isEmpty check skips. dragReorderFault still runs every step.

I'm assuming the action names really are "resize" and "grid". I should confirm that against where the steps are chosen, or the check will silently never run. The test should pin down that after a resize or grid change, a multi-page open folder's pages equal its stored pages.